The window test fixtures each repeat the same setup. They register the default preferences, turn off the follow-up search for emptied folders, make the removal panel's animations instant, then hand a search result to the result window and wait for the "result is ready" notification. Each fixture copies this block with small differences. That makes the tests harder to read, and a fix to the wait logic would need the same edit in every fixture. We want one shared way to do these steps, so that each fixture keeps only what is special to it.

Today SetUp in the sources-flow fixture calls KZDefaultsRegistry::setupDefaultsPreferences, sets report_empty_folders to 0 and show_marked_info to false, and switches KZRemovePanelWidget animations to instant. It then subscribes to KZNotification::resultIsReady through a local Subscription, flips a flag on the main thread, calls initializeResultWithInfo and runs processEventsUntil with a 20-second limit. The result-window fixture does the same, except that its one fixture-specific default is show_result_by_group. I will move the common defaults and the open-and-wait sequence into the realsearch helper header next to searchFor. Each fixture then sets only its own key: show_marked_info here, show_result_by_group there.

The wait helper returns a bool rather than asserting. ASSERT_TRUE only works in a void-returning function, so the fixture keeps the assertion and the failure still points at SetUp. The Subscription has to stay alive in the helper until the wait ends, because destroying it earlier could drop the notification. The ready flag is captured by reference, and processEventsUntil runs before the function returns, so that capture is sound. The instant-animation switch is global, so the helper's comment should say it has to be undone with setAnimationsInstant(false). The header needs new includes for MainThread, UserDefaults, the removal panel, the window controller and the settings. The existing tests will cover this if they still reach a ready, exposed window.